The test that pictures the built command bars with the Decode menu and its DOS sub-menu open only writes a PNG for a person to look at. It checks nothing about what the picture shows, so a menu drawn in the wrong place, detached from its title, or with blank items would pass unnoticed in every drawing style. The test should also check, in each style, that the drop-down sits below its title and is joined to it, that the sub-menu appears beside its item, and that every item in both menus carries a caption. The picture should still be saved.

Today the test shows the form, opens the Decode menu, hovers the DOS item, fires the timer, runs vb::DoEvents, and saves the form's window rectangle grown by 200 pixels through input::SaveScreenPicture. The picture goes to disk and nothing more is done with it. To check it, I need the pixels in memory. So I take the screen picture once, save that same picture, and run the checks on it. That way the file and the assertions always describe the same moment.

The timing matters. The offscreen platform activates every window it shows, including the menus' shadows. A form that loses activation closes its menus. If I keep the vb::DoEvents call before the capture, the menus can be gone by the time I grab the screen. So I drop it and capture right after the timer fires, and I note why in a comment so nobody adds it back.

For the checks I want small reusable helpers in a shared support header for menus. I'd rather not write ad hoc pixel loops here. The helpers cover: a drop-down lying below menu item 8 of the bar, items captioned, and a sub-menu beside a given item. The other picture tests (the tab strip and the sample form) are moving the same way with a Picture value and helpers, so this fits. I bundle the area and picture into one screenshot value so the helpers can map window rectangles into picture coordinates. The sub-menu control comes from mCommandBars::FindControl on drop->MenuOfItem(1). It gets an ASSERT_NE against nullptr, because the later checks would dereference it.

The loop runs over four styles, so I add SCOPED_TRACE with the style number to make a failure name its style. Style 2 is reached only through the toolkit, but the same checks apply to it. LeaveMenuMode still closes the menus at the end of each pass. The header comment should now say that the picture is checked, and what it must show.